Merging a spy report from the clipboard today takes a manual "Bericht abgleichen" (Ctrl+Shift+V) every time. I want an option in the Bearbeiten menu, "Zwischenablage überwachen", that merges new reports on its own as they are copied. It should be a checkable entry, remember its state in the settings file, stay quiet when the clipboard holds no report, and leave the list alone while the status window has it.

At present the merge action hands the clipboard text to m_list->mergeReport. That call returns nothing and always shows the "Hinweis" box when no report is found. An automatic watcher can't live with that, because most clipboard changes are not reports. So mergeReport now returns bool and takes a NoReport argument, letting the watcher skip the message and still learn whether anything was merged. I'm putting the watching logic in its own ClipboardWatch object. It gets the checkable QAction, the list, the clipboard, and a predicate, and is parented to the main window, so createMenus only builds it and doesn't grow. The predicate blocks merging while statusWindow() exists and holdsList() is true. A merge in the middle of that would clash.

A clipboard change can also land while a list command is running. For that, ReportList::command now counts its nesting depth and emits commandsDone only at the outer level. The watcher can then defer until the list is idle. I still need to check that the action's checked state is persisted through m_clipboardWatchItem. Tests should pin down four things: non-report clipboard text stays silent when watched and still shows the box from the menu entry; nothing merges while the status window holds the list; commandsDone fires once after nested commands; and a deferred merge runs after commandsDone.